A message with many or very large attachments makes the job that stores it run far longer than a single large file does, and the progress dialog stops responding for that time. The total work one message's attachments can cause should be bounded, both the bytes decoded or extracted and the text kept, so that one message costs about what one large file costs.

Today AttachmentReading bounds each file through AttachmentLimits, and it bounds the text of all files of a message together at 4 MiB through maxMessageTextBytes, which CAttachedFileReader tracks in m_textBytes. Nothing bounds the bytes a message's attachments make the reader decode from their transfer encoding or inflate out of archives. Many files, each within its own limits, can still add up to a long stall. The text bound is also too generous: putting text into the library takes about as long as reading a hundred times as many bytes. I lower it to 1 MiB and add maxMessageWorkBytes at 128 MiB, tracked in a new m_workBytes.

In Read, after decoding, I compute the room left. A file whose decoded size is larger than that room is not read, and the note gives its size and how much the message has already taken. Otherwise I cap limits.zip.maxTotalBytes at whatever room remains after this file's own bytes, so an archive stops extracting at the bound. Then I add the bytes plus read.inflatedBytes to m_workBytes. A test should cover four cases with two docx files: room for both, room for the first only, an archive cut off mid-extraction, and no room for the first. It should check whether the first file gives text and the leading words of each note.